Several tool descriptions in this declaration table are too terse, or misleading, for the assistant that picks tools from them. The persona lookup does not say where persona nodes come from. The query gate's reply talks of an auction that never happens. The vulnerability-vector lookup does not say what the samples are for or how they get into the graph. Each description should state plainly what the function does, where its data comes from and how its results can be read back, so callers do not guess wrongly.

Right now `calculate_persona_similarity` is documented only as "The PersonaNode whose embedding best matches", with a default of "Productivity Partner". `query_graph` is called a gate for `{"action","payload"}` or `[action, payload]` queries that stores a "LaborRegistry" record on "SCHEDULE_LABOR" and echoes the payload otherwise. `query_vulnerability_vectors` says it returns stored samples of a category, or two built-in ones. None of these says where the records come from, and the `query_graph` answer text, "MATA auction complete natively" with `resolved_crdt`, suggests work that the function does not do.

I want each doc to answer the questions a tool-picking model actually has. For the persona and vulnerability functions, I will say that the nodes come from restored snapshots, because as far as I can tell no function writes them. That explains why the default persona or the built-in samples usually come back. For `query_graph` I will say who it is for, the assistant's own tooling. I will say that malformed input is refused with the "Prompt Injection Blocked" ValueError, and that scheduling stores the payload and replies with a fixed acknowledgement, with no auction run. I will also point out that only `fetch_nodes_by_type` reads the LaborRegistry records. I am keeping the answer formats unchanged, because callers match on them, and I am changing the prose only, not the fixed reply string. I am also leaving the declared ids and argument bindings alone.

The same pass rewrites the Orvane log, recommendation and deployment-marker docs elsewhere, in the same style. Before I commit to "no function writes them", I still need to grep for anything that creates PersonaNode or VulnerabilityVector nodes. A test probably only needs to check that the registered docs still carry the unchanged Answer lines.